The code's declarations sit in a few broad namespaces that don't match the source folders. Loader helpers in `common`, the WinInet table in `lookup`, settings readers and the About window all share one catch-all namespace, and the diagnostic log has its own separate one. That hides which module owns what and lets code use another module's helpers without saying so. Each folder's code should live in a namespace of its own, and every caller, tests included, should name the owning module when it uses something from it. Behaviour must not change.

This test file checks the system-library helpers. Both loaders, `LoadSystemLibrary` and `LoadSystemLibraryByPath`, must load wininet.dll from the system folder and must never load a planted DLL from the current directory. `LoadSystemFunctions<Table>` must leave the table unusable when a function or the DLL is missing. The `WinInet()` table must be complete, callable and loaded only once. All of these names are written unqualified today. They probably resolve because the file sits inside, or inherits lookup from, the old catch-all namespace where they all used to live.

I am moving each module into its own namespace. The loader helpers go into `common`, the same place other code now finds `common::UniqueFile`, `common::SystemMessage` and `common::PauseDispatchingMessages`. `WinInetFunctions`, `WinInet` and `UniqueInternet` go into `lookup`, which also takes the diagnostic log and the reply-file code. Settings move to `settings`, and the document-opening code moves to `about`. Once that happens, the unqualified names in this test no longer resolve, so the test has to change with them.

I could put using-declarations or a `using namespace` at the top of the test instead of qualifying each use. I won't, because the point of the split is that callers say which module owns what. A blanket using-directive in a test would quietly undo that and could hide a name clash between `common` and `lookup`. Qualifying at each call site costs little here. The initializer lists of function pointers in the two loop tests still deduce one pointer type, because both loaders keep the same signature. `BIND_SYSTEM_FUNCTION` is a macro, so it needs no qualifier, but I should check that its expansion doesn't name an unqualified helper that has now moved. The file's own helpers (`StartsWithNoCase`, `ModulePath`, `SystemFolder`, `Table`, `kName`) are local to the file and stay as they are.

Nothing these tests assert should change. The expected `ERROR_MOD_NOT_FOUND` results, the rejection of the planted DLL, the unusable table when a DLL or function is missing, and the same `WinInet()` pointer on a second call all stay the same, so passing tests show the move kept behaviour intact. Other tests that use moved names, such as the About caption in the update-check test, need the same qualification. I still need to look across the project for any other callers that depended on the old namespaces.